The workbook reader quietly tolerates sheets that cannot be right. A cell referenced as ZZZZZ2, far past the last column, is accepted and the run still prints output as if nothing were wrong. I want such sheets refused with a clear message naming the sheet, row and cell. The same should hold for cells past the last real spreadsheet row, cells whose reference names a different row, rows out of order, cells with two values or an unknown type, rows hidden outside the sheet data, and implausibly many shared strings. Silently skipping them hides data loss.

Today the CellBeyondLastColumn hostile case expects no error and the output "2\n": a ZZZZZ2 cell in row 2 is simply passed over. The row bound the reader knows is kMaxRows at 1 << 31, which is far above what any spreadsheet allows. So a 20-digit row reference or a stray column probably slips through. I should check how the other new hostile inputs fare now rather than assume. I want every one of them to become a hard error with empty output. Dropping or clamping cells only makes a broken file look fine. The honest limit is the format's own: columns end at XFD (kMaxColumns, 16384) and rows at 1048576. So I replace kMaxRows with kMaxSheetRows set to 1048576 and check every use of the old name.

The edge cases decide what the messages say. "B99999999999999999999" overflows a 64-bit integer, so the row must be refused while parsing digits, not after converting. Both the column and the row case share one message naming XFD and 1048576. A cell "A9" inside row 2 is reported against sheet "S". In rows 5, 3, 5 the first drop is the one reported: "row 3 after row 5". A second <v> in a cell and a type "zz" are named as S!A2. A namespaced x:row inside extLst must be spotted and reported as a row outside the sheet data, not read as data. For shared strings, the test writes one more than 1 << 24 empty <si/> entries. Empty entries must count toward the bound, since they cost memory without adding bytes of text.

The tests should pin each message substring and an empty output, so a reader that warns but still prints fails. CellBeyondLastColumn moves from expecting "2\n" to expecting an error. The shared-strings case builds a large string in a lambda, which is slow but bounded. The parser itself changes with the tests, and any documentation of the limits should probably follow.